When a request carries an Authorization or Cookie header that the caller set, and the server answers with a redirect to a different host, the follow-up request still sends those headers. They were written for the host the caller asked for, not for wherever the redirect leads. Redirects that stay on the same scheme, host and port should keep them, and ordinary headers should keep going everywhere. A cross-host hop should still get its own stored cookies.

Today `configure` builds each hop's header list from the original request's `allHTTPHeaderFields()`, appending every field as it is. It does this whatever `transfer.hop` now points at. Stored cookies for the hop's URL are only added when the caller did not write a Cookie field, so the caller's own Cookie wins on every hop. That makes sense on the first host but is wrong once a redirect crosses to another one.

I'll compare origins rather than bare hosts. A switch from http to https, or to another port, is also a new destination. So I add a small helper that joins lowercased scheme, host through `bareHost`, and port, with `defaultPort(scheme)` filling in a missing port. That way an explicit :80 and an implied one compare equal, and scheme case does not matter. If the hop is the request URL itself, the check short-circuits. When the origins differ, I skip only fields named Authorization or Cookie, matched case-insensitively. Everything else, such as a custom header, still goes along. Dropping the caller's Cookie must not leave the hop with no cookies, so the stored-cookie branch runs whenever the hop is cross-origin, not only when the caller left Cookie unset. On a same-origin hop the caller's field still takes precedence, as before.

A test should send two requests with Authorization, Cookie and a custom header. One request redirects to a relative path on the same host. The other redirects to a second mapped host name served by the same loopback server. The test should check four arrivals: the three on the first host carry all three headers, and the one on the other host has the custom header but no Authorization or Cookie.